The C++ sources of the extension module and its tests follow no single layout. Many lines run well past a comfortable width, short `if` bodies sit on the same line as their condition, and one-line function bodies are packed next to their signatures. Diffs are noisy, and side-by-side review is awkward. I want every C++ file in the project brought to one consistent, formatter-enforced layout with a narrower line width, braceless `if` bodies on their own line, and function bodies never on the signature's line. Behaviour must not change at all.

The reader file, the argument-conversion code, the option-name header, the summary type and the salvage tests all mix styles. Guards such as `if (!list) return nullptr;` and `if (created == nullptr) return nullptr;` keep the body on the condition's line. Small helpers such as `as_reader`, `as_summary` and `reader_clear` fit on one line. Several lines are long: the `kReaderParameters` and `kOptionNames` initialisers, the `guarded<...>` lambdas in `reader_get_summary`, `reader_length` and `get_count`, and the `__init_subclass__` method-table entry that exists only under PyPy. No rule governs any of this, so each edit drifts a bit further.

The cause is simply that no formatter configuration is applied uniformly. I want one configuration, probably a clang-format file at the root, with a column limit near 100, short `if` statements not allowed on one line, and short functions not allowed on one line. Then I run it over every C++ source so the whole tree changes in one mechanical step. Hand-editing the files the code points at, or reformatting only the lines that bother me, would leave the rest inconsistent and reopen the argument on every later change. I still need to check the exact options against the output rather than trust my memory of them.

One side effect needs watching. `PyObject_HEAD` has no trailing semicolon, so the formatter reads it as the start of the next declaration. It joins it with the following field, giving `PyObject_HEAD RowStore rows;` in `PySalvageReader` and `PyObject_HEAD std::uint64_t total_rows;` in `PySalvageSummary`. After preprocessing that is the same token sequence, so the struct layout and the `reinterpret_cast` in `as_reader` and `as_summary` are unaffected. The trailing comments on the reader's fields get re-aligned along with it. It reads oddly, though. Later I might tell the formatter to treat that macro as a statement, but that is a separate choice.

Wrapped argument lists need the same care. The `PyErr_Format` call in `raise_wrong_type` now continues `expected` on the next line. The gtest `EXPECT_EQ(...) << show(field.text)` in `expect_ascii_flags` moves its stream onto a continuation line. `too_few` and `too_many` in the tests become ordinary multi-line functions. The string literals must not be split or changed: "'%U' object is not an instance of '%s'", "Row has too few columns (expected ", "Row has extra columns (expected " and the "while processing '%s'" note have to stay byte-for-byte identical. The parameter tables keep their element order too, because `bind_arguments` and `convert_salvage_options` index into them by position. The `std::span<PyObject* const, 6>(bound + 1, 6)` slice relies on `kReaderParameters` listing `file_path` first and then the six option names in the same order as `kOptionNames`.

The `#if defined(PYPY_VERSION)` blocks are not compiled on CPython, so I should check that they reformat cleanly and still build on a PyPy toolchain. Any CI step or pre-commit hook that runs the formatter probably needs adding or updating, so the layout stays enforced and later changes don't drift back.

No new test is needed, since nothing observable should change. The existing suite is the check. The salvage tests comparing reasons through `too_few` and `too_many`, the ascii-flag checks, the Python-level tests of `SalvageReader` iteration, `__len__`, `summary`, `__exit__` argument binding, and the `TypeError` message from `raise_wrong_type` should all pass unchanged. A formatter check run in CI would pin down the layout itself, failing if any file drifts from the configuration.